A mesh built from an imported model file does not remember which file it came from, unlike a mesh loaded from an Ogre .mesh file. So later code cannot tell where such a mesh came from. Meshes built from model files should carry their source path as well.

Right now buildFromRead takes the read result, calls buildMeshFromModel with the model and its path, carries over the reader's warnings, and returns. The new mesh exists in the MeshManager under built->name in kMeshGroup, but nothing ties it to the file it came from. The .mesh import path is getting a recordMeshOrigin call inside importOgreMeshFile, after a successful importOgreMesh. Model files need the same, or the two kinds of mesh will behave differently wherever the origin is read.

I look the mesh up in the MeshManager by built->name and pass it with path to recordMeshOrigin. This needs OgreMesh.h, OgreMeshManager.h, engine_setup.h for kMeshGroup, and mesh_origin.h. One edge case: I dereference both built and the getByName result without checking them. I still need to confirm that buildMeshFromModel cannot return a failed Result here, and that it always registers the mesh under that name in kMeshGroup. A test should build a mesh from a sample model and check that its recorded origin equals the path it was loaded from.